The rules for recorded pronunciations are written out in more than one place. The Anki importer keeps its own list of audio file extensions. The word-file code works out the recordings folder (".dic" swapped for ".sounds") by itself. These copies can drift apart. Both should use one shared definition, so that imported audio and stored recordings always follow the same rules.

Right now `AnkiPackage::isAudioSuffix` tests a suffix against a fixed list: mp3, wav, ogg, oga, opus, m4a, flac, aac, spx and webm. In the same way, `WordFiles::recordingFolder` drops a trailing ".dic" without regard to case and appends ".sounds". Each is a small local rule about dictionary recordings. If someone adds a format or changes the folder naming in one place but not the other, importing and saving stop agreeing. I'm moving both into a speech-level DictionaryRecordings helper that offers `suffixes()` and `folder()`. The two callers just delegate to it. I'm keeping the old function names as thin wrappers so nothing else has to change.

The shared list has to hold at least the ten suffixes from the importer. Callers probably pass suffixes in lowercase, since the check is a case-sensitive `contains`, and that behaviour should stay as it is. Anywhere else that lists audio extensions or builds ".sounds" paths still needs a look. A test should pin down that each of the ten suffixes is accepted, that a non-audio suffix is rejected, and that a path ending in "X.DIC" maps to "X.sounds".